The printer-error dialog ("ATENTIE !!") reports "Eroare pe casa de marcat !!" but does not say which receipt failed. The operator then has to guess before choosing Re-incearca, Anuleaza bon or Renunta. The dialog should show the receipt's name under the message, in the Qt front end and the Win32 one alike.

Today the Qt PrintErrorDialog takes only a parent and the button callback. It builds its widgets from ui::kPrintErrorDialog and wires up the buttons, and nothing passes a file name in. The layout table will gain a label with no text of its own, "lblBon", placed below the message. That follows the convention the About box already uses for its version label: a Label with a null text is the slot for caller-supplied text. So the constructor takes a `const QString& file`. It walks Controls() in step with the layout's controls by index and sets the text on each Label whose text is null. Matching on the layout entry, not on the object name or a hard-coded index, keeps the table as the single source of truth. It also assumes Controls() follows the table order one to one, which I should confirm.

Everything that calls this constructor has to change too. QtDriverHost::ShowPrintErrorDialog now takes the name and converts it from std::string. On Win32, the name goes through the existing version-text path of AddLayoutLabel, converted from UTF-8 to narrow text. The layout test passes the version string as the shown text, and the key test passes "BON1.TXT". A test should pin down that the label sits where the table places it and shows exactly the given name.